Macro calls nested inside macro arguments can go arbitrarily deep, because each argument is expanded one call level further without limit. Deeply nested input can exhaust resources instead of failing cleanly. Past a fixed nesting depth, expansion should stop with the language's own error message.

Today expand_argument copies the argument into a CellQueue, raises g_x.depth and expands it recursively through expand_cells. Nothing bounds that depth, so macro calls nested inside arguments keep recursing as deep as the input goes. The natural fix is the same kind of bound that probably already applies to ordinary nested calls. I want a check at the top of expand_argument: when g_x.depth is greater than a new limit of 64, report message 539 with the limit through error_here, set g_x.aborted, and return the argument unexpanded. Returning the raw argument keeps the callers' types intact and lets the aborted flag end the work higher up.

The error has to be reported only once, so I check !g_x.aborted before calling error_here. Sibling arguments hitting the limit after the first will not emit duplicates. I still need to confirm that message 539 takes the limit as its parameter. I also need to confirm that callers honour g_x.aborted soon enough. A test should nest macro calls in arguments past 64 levels and expect exactly one 539 error. A second test at just under the limit should expand normally.